lumaqc cannot take a picture from standard input ("-") or send its output down a pipe. When a standard stream is already closed at launch, a file the program opens can take over descriptor 0, 1 or 2, and output may end up in the wrong place. Naming /dev/stdout or /dev/fd/N as the output should write into that stream, not replace whatever the path points to. A failed write to standard output should fail the run. Library chatter on standard error no longer needs to be captured.

Today the process wraps itself in StandardErrorCapture. It points descriptor 2 at a temporary file, sends its own messages to the saved `Real()` stream, and lets PictureReader read what libraries printed between `Mark()` and `Since()`. The first line of that text is appended to the read failure. The capture was needed because reading went through Qt (QFile::decodeName, LoadAnyPicture), whose readers print on their own. Reading now goes through lumaq::ReadPictureFile and ReadPictureData with explicit limits, so I drop the capture class, its `<cstdio>` use, and the reader's message plumbing. The Console then gets plain stderr.

What is needed instead is care with the standard streams. The first call in `main` probes descriptors 0 to 2 with fcntl(F_GETFD). Any that fail with EBADF get /dev/null opened read-only in their place, so writes to them fail instead of quietly vanishing, and the closure is remembered. Reading standard input can then report "standard input is closed" rather than reading the placeholder as empty. The stdin read retries on EINTR and stops with an error once the data passes `lumaq::LargestPictureFile`.

For output paths I need a way to recognise a stream. "-" and /dev/stdout mean descriptor 1, /dev/stderr means 2, and /dev/fd/N or /proc/self/fd/N give N, with at most six digits. Symlinks are followed one readlink step at a time, up to 16, so the hop into the process's own descriptors is caught before it resolves to a real file. Such a target must be written in place, never replaced. The output writer and the interrupt-removal path probably need to honour this and still need a look. `main` also flushes stdout at the end and returns 1 with "cannot write standard output" if that fails.

Tests should cover: stdin input through "-"; an oversized stdin; a run with stdout closed writing to "-", which must fail; /dev/stdout given as the output path; and a write to a full pipe or device.